Results views only sometimes show which language a round was played in. The round words tab omits it entirely, and the leaderboards can't be narrowed to one language. Every place that names a round should show its language the same way, and players want per-language standings.

Right now languageNote looks up LanguageOf(round.language) and returns nothing when the result is the UsEnglish() object, otherwise " (name)". That decision lives only in this file. The round words tab needs the same rule for its round titles, and I don't want a second copy of the US-English test drifting apart from this one. So I'm moving the rule into a shared helper, RoundLanguageName, in core/results. It returns an empty view when no note is due, and both callers use it. Here languageNote keeps its output and still escapes the name. Whether an unknown language code still falls back to no note now depends on how LanguageOf behaves inside the helper, and that needs a look.

Alongside this, ResultsWindow gets a language combo whose data is the language code. An empty code means every language, which uses the old Leaderboard call. The leaderboard code has to accept a language argument. Tests should pin down that an English round has no note and a German round gets " (Deutsch)", both here and in roundName.